Several actions in the defects screen of the service order editor are inconsistent and can corrupt stock or data. Deleting a whole problem, deleting one line or reporting a shortage skip the right that removing items requires. A shortage report can be filed even when its line is never removed. Editing a line reads the old quantity without locking and silently does nothing when the line is gone. Failed posts are swallowed. Leaving the screen does not store the order's totals, so lists and discounts read stale values. All of these should behave correctly and consistently.

Today `excluir` asks the question and then, in its own transaction, deletes every `problemaitens` row of the problem, deletes each `pedidoitens` line and gives the stock back through `devolveEstoque`. It never asks `m_editor.podeExcluirItem()`, although removing those same lines one by one in `excluirLinha` is the action that right is meant to guard. `excluirLinha` does not ask it either. `informarFalta` inserts the `ruptura` row first and only then calls `excluirLinha`, so once a refusal exists there, the shortage report would be filed alone. I want the right checked before anything happens. In `excluir` it applies only when the problem actually has lines. In `informarFalta` it comes before the insert, so the report and the removal are refused together.

To avoid asking twice, I split `excluirLinha` into a public check followed by `removeLinha`, which holds the question and the deletion. `informarFalta` then calls `removeLinha` directly after its own check. For the whole-problem deletion, I move the work onto the order as `excluiProblema`. The order now decides budget status via `isOrcamentoGravado`, which reads `tipopedido` as stored with the order row share-locked, instead of the typed `isOrcamento`. Its `apagaLinha` returns stock only when the delete really hit a row of this order. Doing it inline in this file would mean copying that locking and counting logic. I still need to check that `excluiProblema` also deletes the `problemaitens` rows the old code removed.

In `inserir`, `postIgnoringErrors` goes away, as it does in the editor's save. A failed post should stop the action rather than stay buffered behind an inserted line. `post()` throws `db::Error`, including when the row was deleted elsewhere. The editing branch currently selects `codprod, qt` by `coditem` alone, without a lock, and skips everything if no row comes back. That lets a concurrent change slip between the read and the stock move, and it hides a vanished line. I lock the order first by calling `isOrcamentoGravado()`, then select the line `for update`, restricted to `numped` of this order. This matches the lock order the order's own routines use, such as `removeLinha`, which reads the budget status before locking its item. A missing row throws `db::rowGone`. The update itself and the quantity-delta `tiraEstoque` stay as they are. `tiraEstoque` now reads the stored budget status inside the same transaction.

In `sair`, after the existing box update, I store the order's totals with `gravaTotais` when the editor is open and the order is loaded. A discount typed next in the editor, and every list of orders, read those stored totals, so they must follow lines entered here. The guard matters because the screen can be closed without an order behind it.

Edge cases: a problem with no lines can be deleted without the item right. A line edited elsewhere into another order now counts as gone, not as updated. A conversion to or from budget while a line is edited blocks on the share lock instead of moving stock by a stale type. A refused right in `informarFalta` leaves no `ruptura` row behind.

Tests should pin down that each removal path returns early without any write when `podeExcluirItem` refuses. `informarFalta` must insert nothing in that case. Editing a deleted line must throw and leave stock untouched. Stock must move only by the quantity difference, and not at all for a stored budget. A post error in `inserir` must propagate. `sair` must store totals only with an open, loaded order.